When the same package is imported into the engine twice while the first import is still running, for instance because the user clicks import again or two pages ask for it, the engine receives the package twice and queues two jobs. Downloads already avoid this: a second request for a package that is downloading joins the first and gets the same answer. Imports should work the same way. A second import of a package under way should wait for the first and get its answer, so the engine is sent the package once. Once that import is answered, a later import should start fresh.

At present `download` dedupes by the package's partial-file path. Under `lock_` it looks the key up in the `downloads_` map. If a download for that key is already under way, it appends the callback and returns. Otherwise it creates the entry and starts a worker whose `answer_all` lambda moves the waiters out under the lock, erases the key and calls each one. `import_to_engine` has nothing like this. Each call spawns its own worker, which waits on `download` (that part is shared) and then calls `send_to_engine` by itself. Two concurrent imports therefore share one download but upload twice. That is the bug.

I could copy the map-and-lock block into `import_to_engine` with a second map. I'd rather lift the pattern into a small template, `Waiters<T>`, with two methods. `join(key, done)` adds the callback and returns true only for the first one, which tells the caller to start the work. `answer(key, outcome)` takes the list out under its own mutex, erases the key and calls the callbacks outside the lock, the same as today. `downloads_` becomes `Waiters<StoredPackage>` and a new `imports_` is `Waiters<Imported>`. `download` then shrinks to a join and a one-line `answer_all`. The import can use the same key, the partial path for the package's directory and sha256. Erasing before calling back matters, because a callback that starts a new import must begin new work and not join a list that is being drained.

For edge cases: if `spawn` fails after the first join because the service is stopping, `answer_all(cancelled_failure())` must still run so that joined callers are not left waiting, as `download` already does. Every early return inside the import worker, a download failure or an engine failure, must go through `answer_all` and not the old `done`. I'll also name the callback type `ImportDone` so the declaration reads cleanly. The constructor is probably also moving out of line, since something, `prepare_http_types`, needs to run before any worker starts.

The test should start one import against a fake engine that holds its reply. It should wait until the engine has seen a request, then start a second import, then release the engine. Both callers must get the same answer and path, with one engine request and one download's worth of range requests. A later import after the answer must reach the engine again, so the count becomes two.